The Qt port cannot yet give the toolkit memory for a bitmap's pixels. The port interface wants it to supply that memory, so the Qt build should provide it as the other parts of the port do. Bitmaps drawn through the Qt port depend on this.

QtPort already implements the port's time services, such as TickCount and Pause, which sleeps on CLOCK_MONOTONIC and retries when interrupted. It also handles form windows. What it lacks is an override of CreateBitmapMemory(width, height), which returns a std::unique_ptr<BitmapMemory>. I add that override to the class declaration beside Pause, so the compiler checks it against the base. In the source it is a single call to AllocatePageBitmapMemory from platform/qt/page_memory.h. I keep the allocation in that helper so page handling stays out of the port class and can probably be shared. I don't repeat it inline.

The port does nothing about sizes itself, so zero or negative widths and heights are left to the helper, and that still needs a look. A test should create memory for a small bitmap through QtPort and check the result is non-null. It should then check that every row of the requested size can be written and read back.